When the page's fonts are found loaded, the same poll also says whether the page's work has settled, and that answer is kept so the following wait need not ask again. Today it can outlive that moment. It is dropped only in a few named cases (spent page, failed load, timeout) and on load or release. Any other path that reaches a later wait can act on a stale settle state and print too early. The answer should serve only the wait that starts straight from that font answer. Any later wait should ask the page afresh.

Right now pollFonts, once two loaded answers come in a row, stores the second element of the reply in m_settleAnswer, sets m_settleAnswered and calls fontsSettled. startWaiting later takes the answer if the flag is still set, and otherwise calls pollSettled. The flag is cleared in release, in load, and in afterFonts when m_pageSpent, !m_outcome.loaded or m_timedOut. That is a list of the cases where the answer must not be reused. Anything not on the list keeps the answer alive across an asynchronous gap. A later startWaiting could then trust a settle state that no longer holds.

Instead of adding more cases to that list, I'll tie the answer's lifetime to the call that uses it. I'll make m_settleAnswer a std::optional<QVariant> and drop the separate bool. pollFonts sets it, calls fontsSettled, and clears it as soon as that returns. startWaiting takes the value out if it is there and otherwise polls. If the normal path reaches startWaiting synchronously inside fontsSettled, which is probably the case, the answer is used. Any path that defers the wait finds it empty and asks afresh. The clearing in afterFonts then becomes pointless, and so do the resets in release and load, because the value never outlives the step. The header comment should say the answer is held only while it is handled.

One edge case: fontsSettled may release or destroy the page, so I must check self before resetting the optional. An empty QVariant, from an invalid reply, still counts as an answer, the same as today. Tests should cover three things. A normal page whose fonts load should go straight into settleAnswered without an extra poll. A spent or deferred path should re-poll rather than reuse the old answer. A page torn down during fontsSettled should not be touched afterwards.